The Windows file test makes its scratch folder by hand and deletes it only at the very end. When an assertion fails partway through, the folder is left behind in the temp area. The folder should be removed however the test ends, the same way the other tests handle their scratch folders.

Today FileHeldOpenWithoutDeleteSharingIsRewrittenInPlace gets its folder from pt::MakeTempDir("filewin"), builds the file path with a hard-coded backslash, and calls pt::RemoveTree(dir) as its last statement. An early ASSERT_TRUE returns from the test body before that line runs, so a failed run leaves the folder behind. The kvbase tests already have a ScratchDir that removes the tree in its destructor. I am moving it into a shared support header, support/scratch_dir.h, in the testsupport namespace so every test can use it. This test should use it too, rather than wrapping the cleanup in some scope guard of its own.

For the switch, the path becomes dir.Path("held.dat"). The entry count, which expects exactly 1, now iterates dir.dir(). The explicit RemoveTree call goes away. The pt alias stays, since pt::FileContents is still used. One timing detail matters: the handle is closed before the directory count is taken, and the destructor runs after that, so removing the tree at scope exit does not race with the held-open file. The test itself still checks that the contents are rewritten in place and that nothing extra is left in the folder.